A commissioning report made with `korvanctl --trace FILE report …` says nothing about the trace it was made under. The capture file gets the frames, but someone reading the report cannot tell that the link was traced, how many exchanges were recorded, or whether any frames failed their checks. I want a report made under --trace to carry a Trace section with the number of exchanges recorded and the number of frames that failed their checks. Without --trace the report should have no such section. This matters because the report is the signed record of commissioning.

Today `report` gathers the configuration link's verify, the loop check and each channel's Diagnose counters into one HTML or PDF page. When `--trace FILE` is given, the frames go to the capture, and the run's stderr reports where they were written. The page itself records nothing of the trace. The help text for `report` should also say that under --trace the report states the exchanges recorded and how many frames failed their checks.

The summary should come from the same trace the capture is fed from, not from a second counter. That way the numbers in the report agree with the file beside it, and the capture still receives every frame. There is a GUI side too: its report carries the Link Trace's summary when one was recorded. The CLI and the window should probably share one rendering of that section.

In the test I use the two-device project against the vela-3h-tcp simulator at speed 1000, downloaded with --no-reset first, then run `--trace capture report project -o html`. I pin the exact markup `<h2>Trace</h2>` and the row `<tr><th>Failed checks</th><td>0</td></tr>`, since a healthy simulator should fail none. I don't pin an exact exchange count, because the loop check polls and the count varies. I parse the number after the Exchanges row with atoi and expect more than 10. That covers the verify, the loop check's two rounds of reads and its Modbus reads. I also check that stderr still says the frames were written to the capture path.

Finally I run the report again without --trace, to the same html path. This time the page must contain no Trace section. That pins the edge case where no trace exists, so an empty section with zeros does not creep in. The test needs `<cstdlib>` for atoi.